The screen controllers (search, category, grid, cell) expose their internals as public data members: outlet views as raw weak pointers, plus fields such as the current offset, the data list, the favourites flag and the cell's video layer. Any caller can reassign them. Every reader has to lock weak pointers by hand. Tests and the screenshot walker reach straight into these fields.

The controllers should own their state behind a read-only surface. The scene wires the outlets once, before the view loads, and everyone else can only read. This keeps invariants in one place. The walker and the tests must keep working, reading through that surface.

Today this walker helper digs into the controllers directly. `grid()` locks `searchScreen()->collectionView`. `gridWindow()` locks `headerView`. The favourites step locks `favoritesButton` and reads `favorites->collectionView`, then reads `list->data`. The readiness check touches `shown.cell->avLayer` as a field. `favoritesScreen()` tests `top->isFavorites`. All of these are public members, so anything holding a controller pointer can overwrite them, not only read them. That is the coupling I want gone.

On `SearchViewController`, the outlets move into a nested struct. The scene hands that struct over once through a connect call, and named accessors return the locked shared pointer. With the lock inside the accessor, callers stop writing `.lock()`. The other fields become private with trailing underscores and get getters: `currentOffset()`, `categories()`, `trendingTerms()`, `searchController()`. The category screen gets `setIsFavorites` and `setCategory` for the segue, and `isFavorites()` for readers. The same treatment probably applies to `PinterestCollectionView::data()` and the cell's `avLayer()` and `player()`, and their headers still need a look. I considered keeping the public weak pointers and adding lock helpers beside them. That would leave the fields writable, which defeats the point. Friend declarations for the test harness would only widen the leak. Read-only accessors are the smaller public surface.

For this file the edits are mechanical: each `.lock()` becomes an accessor call, and each field read becomes a getter call. The behaviour must stay identical. `grid()` still returns null when there is no search screen. `gridWindow()` still treats a missing header as a top of 0. The favourites check still reports "no favourites screen" when the list is null. `avLayer()` is called twice in the readiness check, which is harmless if it is a plain getter. `data()` should return a const reference, because the code binds `const auto& item` to an element, and a by-value return would dangle there. The `.at()` bounds checks and the `static_cast<size_t>` of the row stay as they are. `favoritesButton()` is dereferenced without a null check, just as the lock was before, so that behaviour is unchanged.

Outside this file, the scene builder has to call connect with every outlet before `viewDidLoad`. The search controller source then reads through its own accessors, and the road tests switch to the call syntax. A test should pin down that after `openSearchScreen` the collection view, header and spinner accessors are non-null. It should also check that `data()` and `currentOffset()` report the first trending page at offset 0, then 30 and 60 after scrolling. Favouriting a tapped gif should still put its id first in the favourites list.